Once a problem has been solved, the main window gives no way to look at the results. The View menu's contour and gradient entries do nothing. The menu logic always believes the input window is in front, so commands that depend on the front window never follow a result view. Users need contour and gradient pictures of the stored results as child windows inside the MDI area. The menus should track whichever result window is active, and result windows should close once the results stop being current.

Right now TKOVAMDI::Inputs hard-codes frontWindow to 1, the input window, so UpdateMenu computes state as though nothing else could ever be in front. In ViewCommand, Cmd::ViewInput is handled, but neither result view command is. ViewContours and ViewGradients fall through. The new output window module already holds the windows, the result settings and the window kinds, numbered to match the main window's child table (contours 3, gradients 4). The main window only has to own one ResultWindows instance and delegate to it.

I'll create ResultWindows in the constructor next to the calc dialog, passing it the document, the MDI area and this. The two view commands then forward to ContoursCommand and GradientsCommand. For the menu inputs, I'll use the front kind reported by the results object when it is non-zero and fall back to 1 otherwise, so the input window remains the default. The null check is there because Inputs may run before construction has finished. Stale windows are the remaining issue. A separate signal from every place that invalidates results would be one way to handle it. UpdateMenu, though, already runs whenever state changes, so calling CloseWhenStale at the top of it closes the windows before the menu state is computed from them. That order matters: a closed window must not still count as in front.

A test should solve an example, open contours and gradients, and check that the dialogs appear and the pictures are drawn. After an edit makes the results stale, the next menu update should close the windows and frontWindow should drop back to 1. The screenshot driver also needs a resultWindows accessor on the main window; that still needs a look.